When a run is interrupted, its clean-up removes the half-made files and ends the run, but any program the run started and was still waiting for keeps going. Such a program can go on writing into a folder after the clean-up has removed it, which leaves stray output behind and can confuse the next run. An interrupted run should stop the programs it started and has not closed, first politely and then by force if they do not end soon. Once that happens, no new program should start. This should hold on both POSIX and Windows.

Today the started programs live in a function-local static map from pid to StartedProcess, with no locking at all. start_process spawns with posix_spawn and records the pid. wait_for_process polls has_ended every few milliseconds until its deadline. close_process either erases an ended entry or marks it closed, so that forget_ended_closed_processes reaps it on a later start. None of this knows about interruption, so the clean-up that deletes half-made files has no way to reach the children. A program the run is blocked waiting for simply outlives it.

The clean-up runs on a thread of its own, so the table needs a lock once that thread reads it. I want a std::timed_mutex rather than a plain mutex. The clean-up must not hang on a thread that never lets go, so it should try_lock_for a bounded time and give up, leaving the programs alone rather than holding up the rest of the clean-up. That also means wait_for_process cannot keep the lock across its sleeps: a wait of a minute would starve the clean-up. So it unlocks around each sleep and relocks to poll. I compute its deadline before taking the lock. The clean-up only adds entries through operator[] on pids it already found and never erases any, so a waiting thread's entry is still there when it relocks.

The table itself becomes a struct holding the mutex, the map and a stopped flag. It is allocated with new and never destroyed, because an interruption can arrive while statics are being torn down, and the clean-up must not touch a destroyed mutex. start_process takes the lock and, if the clean-up has already run, refuses with errno set to EINTR. Otherwise a program could start between the stop and the exit and escape. close_process and forget_ended_closed_processes work on the same structure under the same lock.

The stop itself sends SIGTERM to every entry that is neither closed nor already ended, then waits up to a shared two-second limit for each. Anything still alive gets SIGKILL and is waited for until it ends. After SIGKILL the child cannot refuse, and reaping it through has_ended keeps it from lingering as a zombie the test would still see. Closed programs are skipped on purpose: closing means the caller no longer owns them. That matches "the programs it has not closed". The poll interval moves to file scope so the wait loop and the stop share it, and the stop limit sits beside it.

Elsewhere, the POSIX terminal clean-up has to call posix::stop_started_programs after it has the registry lock and before it deletes files. That way nothing writes into a folder after it is removed. The declaration probably belongs in the posix interruption header. Windows needs the matching change with its own table, the lock taken around CreateProcessW, and a win32::stop_started_programs in the console clean-up. The head comment gains a sentence about stopping on interruption.

The test should fork a child that watches for interruption, starts sleep 60, and hands the pid back over a pipe before waiting on it. The parent sends SIGTERM to the child and expects it to exit within a few seconds with status 128 + SIGTERM. It then expects kill(pid, 0) on the sleeper to fail, because the program must be gone, not merely signalled. The Windows test does the same through a grandchild and OpenProcess.